The exclusive-open test checks TIOCEXCL by reopening the pty after dropping CAP_SYS_ADMIN. That is fragile, and as root it cannot show the flag at all. The test peer also carries a COM number that only one test uses. The peer should be simpler, always appearing as COM1, with exclusivity checks that hold under root. Tests also need a way to list the process's threads, so they can check what a port leaves running.

Today PtyPeer takes a portNumber (default 1) and links its slave as COMn in $TQ37R_PORT_DIR. It keeps slavePath_ so that openWithoutAdmin() can reopen the slave the way a program without CAP_SYS_ADMIN would. That call returns 0 or an errno, or -1 when the capability cannot be dropped. Root ignores TIOCEXCL, so the test depends on giving up a capability, which is awkward and can fail. I'll read the flag back with TIOCGEXCL on the slave instead, expecting 1 while the port is open and 0 after close. The flock check stays as it is. With that, openWithoutAdmin and slavePath_ can go. The constructor loses its number too: the one test that wanted COM3 can rename COM1 to COM3 inside the port folder. That also lets it show that COM1 is looked up only in that folder.

I'm adding a threadIds() function that returns a std::set<unsigned long>, so a test can compare the threads before and after and find a lingering worker. The set header replaces string in the includes. On Windows the remote peer gets a Toolhelp snapshot version, and its OPEN request drops the number. The peer server's OPEN handling probably needs a look to match. The POSIX version still has to be written, most likely by listing the process's task entries.